When a caller allows a TOPP3 solve that stops early (for example with MaxIterations) to be accepted, nothing checks the returned third-order profile against the stored limits. Broken velocity, acceleration or jerk limits can slip through unnoticed. Such a profile should either hold the limits or fail with an error naming the broken row.

The header already offers `audit_second_order_profile`, a relative tolerance and `broken_profile_error`. Together these let a second-order solve accepted with a non-optimal status be checked before its profile is reported. Third-order profiles have no such check. I add `audit_third_order_profile(store, idx_s_start, a, b, k0, k1, tolerance)`. At every station it runs the first-order bounds and the second-order rows, with b as the node value. Jerk rows are different because they involve c = db/ds, which belongs to an interval and not to a node. For each free interval I take c as the finite difference of b over that interval. I then evaluate sqrt(a)(jerk_a a + jerk_b b + jerk_c c + jerk_d) against jerk_max at both endpoint stations. The k0 and k1 stationary intervals at the two ends have their shape fixed in closed form, so I skip them. I also guard the case where k1 + 1 >= n, so that the free range is empty and nothing underflows.

The TOPP3 solvers still need a look so they call this audit and `broken_profile_error` on accepted early statuses. The flow test with allow_max_iterations should assert one of two outcomes. Either the accepted profile audits clean with k0 = k1 = 1, or the error begins with the "accepted with status MaxIterations breaks the stored limits: the" prefix.